The "deleted elsewhere" reason text sits on its own above the deletion-detection helper, apart from the view-only title marks it belongs with. Keeping the deleted-elsewhere wording beside the held-elsewhere and deleted title marks makes that group easier to find, read and keep consistent. Behaviour must not change.

Right now kDeletedElsewhereReason, with the text "another workstation has deleted it", is declared just before toldDeletion. That helper matches a different phrase, "another user has deleted it", so the placement probably invites mixing up the wording we show with the wording we detect. The constant fits with kHeldElsewhereTitleMark and kDeletedElsewhereTitleMark, which describe the view-only state after a record is held or deleted elsewhere. I move the declaration between those two marks and keep its name and text as they are.

This only moves a file-scope constant, so the one risk is ordering. I still need to check that every use of kDeletedElsewhereReason comes after its new position. LockedViewOnlyReason and anything else between the old and new spots must not reference it. Nothing else should need changing. Existing tests should pass unchanged, and a build plus the current view-only tests are enough to confirm that the reason text and title marks are the same as before.